When standard error is a terminal, notices that name a folder spell out C0 control bytes and DEL, so a folder name cannot clear the screen or overwrite the line. Other hostile names still reach the terminal raw: the C1 controls as UTF-8 writes them (CSI, OSC, ST), a lone 0x9b, and bytes that are not valid UTF-8, which some terminals decode leniently. A backslash in the name also looks like the start of an escape. Every such byte should be spelled out on a terminal, while ordinary characters like ä, € or an emoji stay readable. Output to files should stay byte for byte.

Today the writer decides byte by byte. `IsControl` treats anything below 0x20, plus 0x7f, as something a terminal would obey. Those bytes are spelled out as C does, using "\e" and "\r" where `EscapeLetter` has a letter and "\x7f" otherwise. Every other byte passes through. That misses the C1 controls U+0080 to U+009F, which UTF-8 writes as 0xc2 followed by 0x80 to 0x9f, so a name can still carry CSI or OSC. It also misses bytes that begin no valid character, such as a bare 0x9b or an overlong 0xc0 0x9b, which a lenient terminal might turn into ESC. And a backslash already in the name cannot be told apart from one that starts an escape.

The obvious shortcut is to spell out every byte from 0x80 upward. That would turn any accented or non-Latin folder name into hex, and those names are legitimate. So I have to decode UTF-8 strictly on terminal output. For each character at the cursor I take its length and whether it must be spelled. ASCII is one byte and is spelled if it is a C0 control, DEL or a backslash. For higher bytes I check a table of valid first-byte ranges, each with the allowed range for the second byte and the total length. The table leaves out overlong forms, surrogates and anything past U+10FFFF, because those are exactly the inputs a lenient decoder could misread. A valid sequence is shown as it is, unless it is 0xc2 followed by 0x9f or less. A byte that starts no valid sequence is spelled alone, and the scan resumes at the next byte.

Reading safety matters because the writer works on NUL-terminated text. The length check compares each byte against its range and returns 0 at the first one that does not fit. NUL never fits a second or continuation range, so the check never reads past the end of the text. A character cut short, such as 0xe2 0x82 followed by 0xff, therefore gives three single spelled bytes. The overlong ESC 0xc0 0x9b gives "\xc0" and then "\x9b". The no-break space 0xc2 0xa0 falls just outside the C1 range and is shown as it is. That is the boundary I want a test to pin down.

`EscapeLetter` gains the backslash, so a backslash in the name is written as two backslashes and every escape in the output stays unambiguous, as in the shell's $'...'. The writer's flag now means "writing to a terminal" rather than "escape controls", so I rename the constructor parameter to match. I also update the writer's comment to list the new examples: CSI as "\xc2\x9b" and a stray byte as "\xff". When the output is not a terminal, the writer should keep passing the text through untouched.

For the tests, the single hostile folder constant and its two tests become a parameterized suite. Each case has a readable name, the raw folder bytes, and the exact spelling the terminal must receive. The fixture builds the scratch directory and installs the utility under that folder. The cases are the original control bytes; C1 CSI, OSC and ST in UTF-8; bytes that begin no character (bare CSI, overlong ESC, a surrogate, a truncated character, 0xff); a backslash; and valid characters including ä, €, an emoji and the no-break space, which must come through unchanged.

Each case runs twice. On a raw-mode pseudo-terminal the notice must carry the spelled path. In a plain file the notice must carry the path byte for byte. A `PrintTo` overload and a name generator keep test names and failure messages readable instead of dumping raw bytes. Where a hex escape is followed by a hex digit in the C++ source, I split the string literal so that digit is not absorbed into the escape.